The search-comparison test source is not laid out the way the project's formatter would lay it out. Its includes are out of order, with `<memory>` sitting ahead of `<cmath>`. Several switch statements pack each case onto one line. One format call and one do–while condition are wrapped at widths the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

This file compares searches over randomly generated arrays and rays. The logic is fine. The problem is layout: the file does not come out unchanged after a formatter pass. The other files changing alongside it get the same treatment. Their includes are sorted alphabetically, long calls are rewrapped, and trailing comments are realigned. So the goal is a whole-tree reformat, and in this file I only touch layout.

The differences are concrete. In the standard include block, `<memory>` comes before `<cmath>`, and an alphabetical sort puts it after `<cstring>` and before `<vector>`. The `snprintf` in `Describe(const InitialData&)` is wrapped so that `t.Shape` starts the second line. The formatter instead packs `t.Shape` onto the end of the format-string line and fits the remaining arguments on one continuation line.

The two switches in `RandomArray`, one for `TopFlatSideLength` and one for `GapWidth`, and the nine-way switch in the `Comparer` that chooses a start point all use one-line cases such as `case 0: x = X, y = Y, z = H; break;`. The configured style evidently does not allow short case labels on a single line. Each case becomes a label line, a statement line and a `break;` line. The braced `case 7:` block is already in the expanded form, so it stays as it is. Lastly, the condition of the do–while that redraws `RandomDirection` while the direction does not point along `g_.Normal[kind]`, unless a 5% chance ends it early, is split across two lines, even though it fits the column limit, so it gets joined.

I considered tidying by hand, for example keeping the compact case lines because they read nicely for short assignments. I decided against it. Any hand choice the formatter disagrees with will be undone the next time someone runs it, which recreates the churn this work is meant to remove. The tool's output is the authority, so I accept its layout even where it is longer.

Edge cases are about keeping meaning, not about behaviour. Moving `<memory>` is harmless because standard headers do not depend on each other's order. In the switches, each case keeps its own `break`, so splitting lines cannot create a fall-through. The comma-expression assignments such as `x = X + sx * h, y = Y, z = 0` stay as single statements. The do–while keeps its exact condition, `Dot(...) <= 0 && !Chance(e_, 0.05)`, and only the line break goes away. The `snprintf` format string and its argument order stay identical, so the text `Describe` produces is unchanged.

There is no new behaviour to test. The check is that the existing comparison tests still build and pass, and that running the formatter again over this file makes no edits. If the project has a formatting check in its build, that check is what locks this in. The random sequences drawn by `Pick`, `Chance` and `Uniform` are consumed in the same order as before, so any seeded reproductions should still produce the same cases.